In `RunSteps::SizeSection`, the rectangular duct branches each print and compute the a × b section the same way, with the same steps copied into three places. Those steps are: compute the equivalent diameter, print the "a x b" size line, print the equivalent-diameter line, and set the area. The copies differ only in the heading and in the separator between a and b. Keeping three copies in step is fragile, and one slip would quietly change a report or a computed area. I want this consolidated with byte-identical output and unchanged results in every variant.

Today `SizeSection` has a small lambda `rectDei` that sets `w.dei = 2ab/(a+b)`, guarded to 0 when a+b is 0. A second lambda, `deiLine`, prints the equivalent-diameter line. Each rectangular branch calls `rectDei`, prints its own "a x b =" line with a branch-specific label and separator, calls `deiLine`, and then sets `w.fi = w.a * w.b / 1000000`. There are three such branches. The first is the given-dimensions branch, which picks one of two labels and separators depending on `check`. The second is the computed square branch, where `w.a = w.b = 1000 * AreaRoot(w.fpi)`. The third is the standard-size branch, which uses `StandardRectSize`. The sequence is always the same, so the repetition is the problem.

I could keep the two lambdas and just add another for the area. That still leaves each branch hand-assembling the size line in the right order between them. The better cut is one lambda that owns the whole rectangular section: it takes the label and the separator string, then computes dei, prints the size line, prints the dei line, and sets fi. The separators really do differ. They are " x " in the check and standard-size branches and "x" in the other two, so the separator has to be a parameter. If I normalized it, the printed report would change. `roundArea` stays as it is, because the round path is not duplicated in the same way.

Ordering matters. In the old code `rectDei` ran before the size line was printed. Now the computation moves inside the lambda, ahead of both lines. That is fine because the size line prints only a and b, never dei. Setting fi at the end matches the old order too, and nothing between the old `deiLine` call and the fi assignment read fi. The check branch used to call `rectDei` before its `if (check)`; now each arm of that if/else calls the lambda, so both paths still compute dei and fi. The a+b == 0 guard carries over unchanged, and it matters when `AreaRoot` or `StandardRectSize` yields zero.

Nothing outside this function should need to change. The later `Line` calls that print fi and the `w.vi` computation read `w.fi` after the branch, and they behave as before. I should still check that no other caller relied on `rectDei` or `deiLine`. They are local lambdas, so probably nothing does.

For a test, I would capture the printed output of `SizeSection` for a rectangular record in each variant. That means both `check` states of the given-dimensions branch, the computed branch and the standard-size branch. The label text, the exact separator spacing, the order of the size and dei lines, and the values of `w.dei` and `w.fi` should all match the current output exactly. A zero-dimension case should show dei as 0 without dividing by zero.